The stock correction window reads and writes through the global basic database, as do the stock history window, the period stock window and the product search dialog. That global reach makes these screens hard to test or point at a different database. Whoever creates these screens should hand each one the database it works against, with no behaviour change for users.

Today StockCorrectionWindow reaches for gDBBasic in two places. RefreshSheet passes it to products::LoadEditStockList, and RecordEditCol passes it to products::RecordEditCol together with the counted value and clock().today(). The window has no say over which database it touches, so a test or a second caller cannot redirect it. I'll have the constructor take a sql::Database reference ahead of the optional parent, store it as m_db, and use m_db in both calls. A reference rather than a pointer fits because the window cannot work without a database, and callers already hold long-lived globals that outlive the window. In the header a forward declaration of pel::sql::Database is enough. Because the member is a reference, it has to be bound in the initializer list after the ListWindow base.

The same pattern applies to the sibling screens. StockCorrectionHistoryWindow and ProductSearchDialog each take one database. PeriodStockWindow needs two: the main one and the report scratch database. Its destructor's isOpen check and its clear call should then use the stored report reference too. Every construction site must change. The screenshot test is one of them and now passes gDBBasic, or gDBBasic and gDBReport. Other callers probably exist and still need a look. A test should show that the windows still load and record through whatever database they are given.